The command-line tool has rough edges for scripted use. A missing answer such as --x quietly acts like a cancelled prompt instead of being an error. An answer the operation never reads goes unmentioned. There is no way to see what a run would do, or which rows would be refused, without applying it. Error messages can print raw control bytes and non-UTF-8 names straight to the terminal. Help and the unknown-operation message list no usable keywords. I want -h, a --status preview, a --check mode, clear errors and warnings, and escaped one-line reports.

Today the binary takes a missing answer as a cancel. An "add x" operation run without --x gives every row an empty new path, and the tests even pin that as correct. That is a trap in a script: a forgotten option looks like a run that changed nothing. I will make a missing answer a usage error with exit status 2, naming the option, for example "needs --x" or "needs --replace", and both options when two are missing. A cancel stays possible when it is asked for, by passing --x "". The existing test moves to that form and also checks for status 0. The reverse case gets a warning. An answer the operation never reads, such as --x with "upper case", is reported as "not used by" that operation. The run still goes ahead and exits 0, so old scripts keep working.

Next comes a preview that says what starting the renaming would find per row. --status prints old path, new path and a state word: "ok", "claimed" or "unchanged". It uses tabs and newlines, or NULs when --print0 is given. --check prints only the rows that would not be renamed, each with its reason, for example "Row 1 gives its folder this new name first.". It exits 1 if there are any such rows, and exits 0 with empty output when every row can go. Both conflict with --apply, which is a usage error. To compute those states without touching the disk, the renaming engine has to run against something other than the real platform. The start-renaming code is probably being split for that: a RunDisk interface with a PlatformDisk behind it, and PathIndex and the run player in their own units. The CLI needs that done first.

I reject reusing the apply path with a dry-run flag inside RenameFolder. It would scatter "don't really do it" checks through the engine. A disk interface keeps the preview and the real run on the same decision logic, so "claimed" in the preview means the same thing as a refusal during apply.

Error text is the other half. A failed rename today prints both full paths on a line, and names go out raw. I want the report's own wording, with each path once, e.g. File exists: "<old>" cannot be renamed to "x" (a folder of that name is already there). Every name in an error must pass through one escaping function. It maps backslash and the named controls (\a \b \t \n \v \f \r) to their escapes and other C0 controls and DEL to \xNN. It also escapes C1 controls, encoded as U+0080–U+009F, to \x80–\x9F, because U+009B starts an escape sequence. Valid UTF-8 above that, such as U+00A0 or an emoji, passes through. If the text is not valid UTF-8, every byte from 0x80 up is escaped, so a terminal cannot misread a partial sequence. The non-UTF-8 refusal test then expects "bad\xff2" in escaped form.

Help gets -h as a short form. It also gets a sentence saying a new path is empty only when the operation made no change at all, which matters now that an empty answer is explicit. The listing of operations is shared by --help and the unknown-operation error. Each of the sixteen operations sits on a line of two-space indent, keyword, two spaces and its display text, and separator entries such as "-" are left out.

Tests should pin all of this. The usage table needs rows for missing answers, the unused-answer warning text, and --status or --check combined with --apply. A status table covers a1, a2 and b under "remove numeric", with a claimed row, in both newline and NUL forms. A check case has all rows fine. One test builds a folder name full of control bytes and C1 characters, and checks the failure is a single escaped line with none of them raw. A parameterised table drives the escape function directly.